When the command-line copy runs an external program such as rsync, the terminal shows only the progress line and the final report. It does not show the command that was started or anything the program prints, errors included. Unless the user asks for quiet output, that text should appear on stderr, because it tells the user what was actually done.

Right now CliRunner::run installs the interrupt handler, checks whether stderr is a terminal, and starts the progress timer when not quiet. Nothing listens to CopyTask::logAvailable, so what rsync writes and the "Starting …" line are lost. I connect logAvailable to a new slot, but only when not quiet and when externalProgram().filePath is non-empty. Without an external program, the log only repeats what the progress line and report already show, so forwarding it there would double the output. The slot has to be declared in the header's private slots.

The slot splits the text on newlines and passes each line to writeLine on stderr. Going through writeLine means each line is made safe and the progress line is cleared first; the next tick redraws it. ProcessJob should stop emitting empty output and should also forward stderr text before errorOccurred. That way an error message reaches the log before a subclass ends the job. The integration test with rsync should check that stderr contains "Starting /usr/bin/rsync -a ".